Test code that plants little-endian numbers into byte strings has no single home. The extension-area test keeps its own 16- and 32-bit setters. The tiny PE image helper has private 16- and 64-bit writers and publishes a 32-bit one. The bound-layout test carries yet another 32-bit writer. Each is a slightly different hand-rolled loop or wrapper for the same job. I want one shared set of test helpers for writing these numbers at 2, 4 and 8 bytes, plus reading 32-bit ones, that every test uses, so hostile-input cases read alike and a fix lands once.

In the extension-area test, the hostile cases corrupt a valid area in place. Two local lambdas, setLE16 and setLE32, wrap StoreLE16 and StoreLE32 and pass them a.data() + at. The other lambdas in the case table that call them capture these with [&]. Elsewhere the same job is done three more ways. The PE image helper has anonymous-namespace Put16 and Put64 and exports StoreLE32At and LoadLE32At from its own header. The bound-layout test has a PutU32At loop. None of this is wrong, but it is four spellings of one operation. Any test that needs a 16-bit or 64-bit writer ends up copying one of them.

I see two ways to unify this. One is to promote the pointer-based StoreLE16/StoreLE32 that this file already uses. The other is to build on the string-and-offset StoreLE32At that the PE helper exports. I prefer the string-and-offset form. Every caller here holds a std::string and an offset, so taking the string directly removes the .data() + at noise. It also keeps the helpers inside the test support layer instead of leaning on whatever StoreLE16/StoreLE32 belong to.

So the test support header gains one general StoreLEAt(bytes, at, value, width) for widths up to 8. It also gains thin inline StoreLE16At, StoreLE32At and StoreLE64At wrappers, along with LEBytes and LoadLE32At. The PE header then includes the support header, and its own declarations go. Put16 and Put64 disappear from the PE source in favour of StoreLE16At and StoreLE64At. The bound-layout test drops PutU32At and adds a using-declaration for StoreLE32At. In this file, the two lambdas go and each call site names StoreLE16At or StoreLE32At directly. The [&] captures can stay; they cost nothing even where nothing is captured any more.

On edge cases, the values here must still fit the narrowed parameter types. The 16-bit writes use 2, 8, 60000, 0xFFFF, 16, 1 and 40, all within uint16_t. The 32-bit writes use 1000, 0x7FFFFFFF, 3, 0xFFFFFFFF and 1000000000, all within uint32_t. So no value is silently truncated by the switch. Offsets are unchanged, including those computed from RecordAt(a, n).first plus a field offset. The helpers do no bounds checking, as before. Writing past the string stays the caller's problem, and the "too short" case, which shrinks the area to 40 bytes, applies no setter at all. I should check that the StoreLEAt definition writes exactly `width` low-order bytes in little-endian order. Then the 64-bit path matches what Put64 did as two 32-bit halves.

Other files need a look too. The bound-layout test's other PutU32At sites, past the cases I have in mind, have to become StoreLE32At as well. Anything else that included the PE header only for StoreLE32At should still build, since the header now pulls in the support header. The support source file needs the StoreLEAt, LEBytes and LoadLE32At definitions, now that the PE source no longer defines StoreLE32At or LoadLE32At.

For testing, the main guarantee is that behaviour does not move. Every hostile case in this table should still yield the same accept/refuse verdict, the same status and the same message fragment. Examples are "recorded size (1000 bytes)", "header size (8", "record 1 runs" and "type 40 that must be understood". The PE images built by TinyPeImage should stay byte-for-byte identical. A small direct test of StoreLEAt is also worth adding, at widths 2, 4 and 8, with LoadLE32At reading back what StoreLE32At wrote. That would pin the byte order in one place instead of relying on the downstream tests to notice.